The Reversi engine tests only check single moves, perft counts and the computer's move choice in isolation. Nothing plays a whole game through to its end against the computer, or between two players, to confirm that the recorded outcome and score come out right. Nothing checks that the computer moves only on its own turn and never in a two-player game. Each game's tests also carry their own hand-written perft recursion. I want full-game coverage that repeats from a seed, a check on the computer's turn guard, and one shared way to count perft leaves.

Today the Reversi test file has its own recursive `perft`. It returns 1 at depth zero and 0 for a finished game, then copies the engine for each legal move of the current player, plays it and adds up the results. Passes are automatic inside `play`, so they are not counted as plies. The checkers and chess test files have near-copies of the same loop with small differences: checkers cuts off early at depth one, and chess never checks `isOver`. Since all the game tests are moving onto common helpers, I'll have Reversi's `perft` hand its work to the shared `perftLeaves`. Reversi passes it two lambdas. One gives the moves, and returns an empty list when `isOver()` is true. The other applies a move with `play(row, col)`.

That keeps the rule that a finished game is not expanded, because a position with no moves adds nothing at depth above zero. I still need to confirm that `perftLeaves` returns 1 at depth zero before it asks for moves. Otherwise the known opening perft numbers would change. The empty list is written as `Squares{}`, which is probably the file's alias for a vector of `ReversiSquare`. It has to match the return type of `legalMoves` so the lambda's two branches agree.

The larger gap is that no test plays a game to its end. Outcome and score only become meaningful at the end: per the comment, 20 points per black disc, 15 for a draw, and in two-player mode every decided game counts as won. So I'm adding a table-driven test using the shared `WholeGame` and `playToTheEnd`. Black picks a random legal square from a `SeededRandom`. After each black move I check that the running `score()` equals ten times the black disc count, which ties the running score to the board. The engine is built with the difficulty, the seed cast to `std::int64_t`, and the opponent. The table covers easy, normal and hard against the computer, and two games against a second player. The expected outcomes are tied to each seed, so they show any change in the computer's play or in scoring.

The Reversi-specific edge case is passing. When black has no legal move, white moves again, possibly several times. So the computer step must not call `playComputerMove` just once. It loops until that returns false, meaning it is no longer the computer's turn or the game is over. In two-player mode the same loop must do nothing, because `playComputerMove` should refuse. The black step uses `ASSERT_TRUE` on `play`. That works inside a void lambda, but I should check how `playToTheEnd` behaves after a fatal failure there, so a broken move does not loop forever.

A second small test pins the turn guard directly. At the start, black is to move, so `playComputerMove` returns false. After black plays at (2, 3) it returns true once and then false, and black is to move again. With `Opponent::secondPlayer`, after the same black move it returns false and white stays to move.

Gomoku, checkers and chess get the same kind of whole-game and turn-guard tests, and checkers and chess move onto the shared perft helper. The shared header needs the move-list and apply-move callables to be generic enough for all four engines' move types. I also need to confirm that each engine constructor takes a seed and opponent in the order these tests use.